The test suites depend on Qt only for scratch folders, temporary files and running the HL7 field-check script. Two suites also keep separate copies of the same temp-folder helper. The tests should need only the standard library plus one shared way to get a self-removing scratch folder.

In this transfer-log rows test, the fixture holds a QTemporaryDir. path() builds "log.dbf" inside it by converting the QString path to std::string and appending a slash and the name. The dBASE and ADS test helpers each define their own mkdtemp-based TempFolder. The log tests, PracticeBuilder and the HL7 test use Qt classes instead. I want one TempFolder in the shared test support that the others reuse: the helper namespaces alias it, and every Qt use becomes standard code. That means PracticeBuilder writes with ofstream and creates its practice folder through filesystem, and the HL7 parser runs python through popen and decodes the hex itself.

Here the fix is small. I swap the member for test::TempFolder, swap the include, and have path() return dir.file("log.dbf"). setFlag already uses std::fstream, so it keeps working. The fixture must not be copied, so I need to confirm the shared TempFolder deletes its copy operations like the dBASE copy did. The existing tests should still pass unchanged once the log file lives in the new folder.